When nm40-cli runs more than one cancellable job at once, for example jobs on several lines, Ctrl+C behaves wrongly. The first job to finish disarms the interrupt handling, so a Ctrl+C pressed after that ends the tool outright even though other jobs are still running. The stop is also tied to one shared flag and not to each job's own cancellation. Ctrl+C should cancel every running job the way the Cancel button does. Any job started afterwards should stop at its first step.

At present the handler reads two volatile sig_atomic_t globals. g_armed is set to 1 when a CancellableJob is built and back to 0 when it is destroyed. g_requested is set on the first Ctrl+C. This works for one job at a time. With overlapping jobs, the first destructor clears g_armed while the others still run, and the next Ctrl+C then calls EndAsByDefault. I replace g_armed with an atomic counter that each CancellableJob increments and decrements, so the handler finds no job running only when the count is really zero. The old sequence of testing g_requested and then setting it becomes a single exchange on an atomic bool. A second Ctrl+C still ends the tool at once. g_reportShown also becomes atomic. A static_assert checks that these atomics are always lock-free, because only lock-free atomics may be touched from a signal handler.

I need to expose the stop flag itself, not just InterruptRequested(), so that each job's CancelToken can follow it. The run then holds a CancelToken built on ProcessStop(). That token can also be requested on its own by a critical-error report. CancelRequested and the job contexts go through that token instead of a separate predicate. The stop is never cleared, so a job that starts after Ctrl+C stops at its first step. The header comment has to say this.

Tests should cover three cases. With two jobs alive, destroying one and then sending SIGINT must set the stop and not end the process. A second SIGINT must end the process. A token created after the stop was set must report itself as cancelled.